The collector-file reader talks to the host through bare numbers. The folder buffer is a local 260. The line fields are 0 and 1. The stream share mode is 0x40, and every message box passes a style of 1. Nothing checks that an item's symbol and quantity text are wide enough for what the host's field entry writes into them. The same numbers recur across the other dialog files, so their meaning lives only in the reader's head. I want these host codes and sizes named once, with a build-time guard on the field widths, and exactly the same behaviour as now.

Today ReadCollectorFile checks that the collector is ready. It copies the collector folder into a local 260-byte buffer, which CopyFolder takes by reference to a kFolderBuffer-sized array. It fetches data.txt and opens it with OpenStream(kFileName, "rt", 0x40, 0, -1). Each failure path that shows a box calls ShowText or ShowMessage with a style of 1. FillItem asks korpus::LineField for field 0 into item.symbol and field 1 into item.quantity_text, and blanks either one on a non-zero return. None of these numbers says what it means. The buffer sizes are only assumed to match what the host writes.

Sibling files are getting the same treatment: the report writer, the counted-quantity code, the invoice loader and the progress saver. So the names should come from shared headers, not be redefined here. Box styles, table numbers, indexes and ini access codes belong with the host codes. The folder size and the line-field size belong to the host ABI too. kStreamShareMode is used unqualified both here and in the report writer. It probably comes from a dialog-level header, and I still need to confirm where it is declared. The control-state lookup is moving into controls, which is already included here. I will pull in the dialog and host code headers.

The two field indexes are specific to this file's line format, code and then quantity. They stay local as kCodeField and kQuantityField, with a comment saying the host writes at most a field's width. The width itself is the host's constant, kLineFieldSize. The most useful addition is a static_assert that sizeof CountedItem::symbol and sizeof CountedItem::quantity_text are each at least that size. If someone shrinks either member later, the build fails instead of the host writing past it. Using sizeof on a non-static member without an object is fine in this unevaluated context.

For the folder buffer, I could keep a local constant set equal to the host's. I would rather use korpus_abi::kCollectorFolderSize directly in both places. CopyFolder binds a reference to an array of exactly that extent, so the caller's array and the parameter have to change together or the call stops compiling. CopyFolder already bounds its copy by sizeof destination minus one, so the truncation logic needs no change.

The one real risk is that a named constant differs from the literal it replaces. For nothing to change, kBoxNotice must be 1, kStreamShareMode must be 0x40, and kCollectorFolderSize must be 260, unless 260 was wrong and the host's size is what it really needs. I will check each definition against the old value before relying on the swap. The message texts, the return codes (1 on a failed open, -2 on a read failure or no room) and the quantity parsing stay as they are.

A test should first pin the constants to their old values with static_asserts, so a later edit to a header cannot silently change what the host receives. Behavioural checks then matter more. A line with a code and a quantity should fill symbol and quantity_text as before, with spaces stripped. A bad quantity should report the right line number. A missing file should return 1, and a read failure should return -2. A folder string longer than the buffer should still be truncated and NUL-terminated.